Searching the sighting history with a text shorter than the trigram length is slow on a large history. There the query cannot use the index, yet it still sorts every matching row by last sight before taking the first few. A short search over a million sightings should answer quickly, even if the rows it returns are not the newest.

Today HistoryDatabase::search always builds "SELECT ... WHERE contains ORDER BY s.last_seen DESC LIMIT kMatchedRows". When the dialect's contains() condition can use the trigram index, the set of matches is small and sorting it costs little. When the text is shorter than kTrigram, it falls back to plain LIKE/ILIKE over name and address. With the ORDER BY, the database has to scan the whole table and sort every match before the LIMIT can apply. Without it, the scan can stop at the first kMatchedRows rows it finds.

So I have contains() report whether it scans, as a flag on Condition, set for short text on both Postgres and SQLite. When that flag is set, search leaves out the ORDER BY. The cost is that short searches return whichever rows the scan meets first, not the newest, and I say so in a comment. I prefer reporting the flag over having search compare the text length with kTrigram itself, because the dialect decides which path serves a query. A test should check that a short search still returns matching rows within the limit. It should not assume any order for them.